The Ogg Vorbis fuzz target validates and frees decoded samples with its own inline code. Other decoder targets need the same check, so it should be shared rather than copied. Because a decoded sound legitimately outgrows its input, this target must not cap its size.

Right now the Ogg target does its own check when DecodeSoundFile returns a buffer. It asserts that length is non-negative, channels is positive and bytes_per_sample equals 2. It then reads every byte of length × channels × 2 so the sanitizer catches a short block, and frees the buffer. The shared fuzz header is gaining CheckSamples, which does the same work for any bytes_per_sample and also requires that the used size not exceed an input size. I'll call it here. Compressed Vorbis expands to far more PCM than the input holds, so I pass SIZE_MAX, which turns the size bound off. I'll note that in a comment.

The shared helper only requires bytes_per_sample > 0. That would weaken the Ogg-specific promise of 16-bit output, so I keep that as a separate FUZZ_CHECK that also accepts a null return. CheckSamples already returns early on null. SIZE_MAX needs cstdint. I should still check that no other target relies on the old inline code. A test should confirm that valid .ogg seeds pass, and that an undersized buffer trips the sanitizer when every used byte is read.